Remove the "Waiting for the interface's update mode..." indication from the firmware update. Today a flag for it is threaded through every layer: the device base class, each backend's download, and the Kordan6 model, which restarts the interface itself first. The window should just show the transfer percentage from the start, with "0%" while the interface restarts. The Kordan6 update must still find and flash the interface in its update mode, and must still boot it afterwards when that is needed.

Right now `Kordan6Device::doSyncFWDownload` opens the device and holds `enteringUpdateMode` up through a small RAII helper, `RaisedWhileAlive`. The flag stays up through `deviceInfo`, `dfuReset` and `inUpdateMode`, and the helper exists so the flag also drops when one of them throws. The model then passes `&enteringUpdateMode` on to `usb().doFWDownload`. The backend's `downloadFirmware` takes the same flag as a nullable pointer. Its `Download` holds the flag up with a second, pointer-based copy of the helper around `switchMode` and the pause that follows. `SorvikDevice` keeps the atomic and offers `isEnteringUpdateMode()` so the update window can pick its text. All of that exists for one caption.

I'm taking the flag out end to end instead of leaving the parameter defaulted to null. A pointer that nobody sets is dead weight, and it leaves both helper classes behind. The Kordan6 restart logic stays as it is: the `fwMajor < 12` reboot decision, `dfuReset (true)`, and targeting the update-mode id, falling back to `deviceId`. Only the guard goes. The throw path no longer matters because nothing is left raised. The backend interface signature changes too, so every backend and mock needs checking, along with whatever dialog code reads `isEnteringUpdateMode`. The fake devices should stop mirroring the flag. Their hold at the start gets a neutral name, `holdAtStart`. A test should pin down that a failure during the restart shows "0%" in both percent fields and a Close button, with no waiting text.